Today a "keep mine" that settles a conflict in a linked folder but then fails to publish leaves no trace once the user switches to another host. Coming back to the original host, the row no longer shows that the kept version is not live. The app also treats a folder as free while another running copy of the app is working in it. The kept-but-unpublished state should survive host changes and come back with its host. It should clear only when the folder is merging again or a later deploy publishes it. A folder held by another copy of the app should show as in use.

Right now `forgetHost` calls `setUnpublishedKeeps({})`, so any record of a keep whose publish failed is dropped whenever the shown host changes. The conflict sheet handler also forgets the keep as soon as any conflict target opens, even when the folder has no merge in progress. That is exactly the case where the user opens the sheet to publish what was kept. `isFolderInUse` only looks at this process's busy marks, deploys and holds. The refresh already skips folders held by this process but neither skips nor records those held elsewhere.

Busy marks are already kept per host in `m_hiddenCollabBusy`, so I'll follow that pattern with `m_hiddenUnpublishedKeeps`, keyed by origin. `forgetHost` stashes the current host's keeps and restores the next host's. A keep that ends while a different host is shown has to land in the right bucket, so I'm adding `noteKeepEnded(host, site, unpublished)`. It also serves the deploy flow: a successful publish of the folder clears the note for that host with nullopt. I also need `isFolderMerging`, so the sheet forgets the keep only when the folder really merges again. The refresh fills a set of sites held elsewhere. I store it in `m_sitesHeldElsewhere`, clear it on host change, and `isFolderInUse` consults it. `isKeepUnpublished` exposes the row state. It probably needs the same folder-merging check, because a newer merge in the folder would make the note stale.

The test needs to start a keep on one host and have its publish refused after a switch to another. It should check that the failure is said naming the keep's host, and that switching back shows the kept version as not published. It should also confirm the deploy's folder hold now reports the other-process message through `takeOrSay`.